On Windows, scenario_tool mishandles file and folder names that contain non-ASCII characters, such as a line called "Città". Every subcommand is affected. Compile rejects a line or train file that exists. Dump and plot say the folder does not exist. Emit checks the wrong names. Compiled output can land under mangled names. Arguments and built names are UTF-8 text, and the tool should treat them that way on every system. Names with accents should then work on Windows exactly as they already do on Linux and macOS, with no renaming needed.

Right now every path in the command layer comes straight from a std::string. The option values cartella_emit, file_linea, file_treno, cartella_uscita, cartella_dump, cartella_plot and file_plot are passed on as fs::path by implicit conversion, or for cartella_uscita through fs::path(cartella_uscita). Inside emetti, each built-in name is joined with `cartella / n`. The argument checks use CLI11's ExistingFile and ExistingDirectory, which also build a plain path from the argument string. On POSIX this is harmless, because a path is just bytes. On Windows, a path built from a narrow std::string takes each byte as one character, so a UTF-8 name like "Città" points to a different file.

That explains all the symptoms in one place. It also shows the fix cannot stop at the entry points. The model layer builds file names from m.nome_linea and m.numero_treno, which are UTF-8, and file_in_cartella joins them the same way. The compile step moves its outputs using names from nome_file_tabella and nome_file_percorso.

The shared answer is one helper in the model header, percorso_utf8. It copies the string into a std::u8string and builds the path from that. The standard defines that constructor as reading UTF-8 on every platform. I prefer this to fs::u8path, which is deprecated in C++20. I also prefer it to converting per platform with #ifdef and wide strings. The u8string route needs no platform branch and behaves the same on Linux.

Once the helper exists, the job is to use it wherever a UTF-8 string turns into a path. That covers each option value in esegui before it reaches emetti, compila_comando, traccia or scarica. It also covers the name join in emetti's overwrite check, the private-folder and output-folder pairs in compila, and file_in_cartella.

For the validators I replace CLI::ExistingFile and CLI::ExistingDirectory with two local CLI::Validator objects, esiste_file and esiste_cartella. They test fs::is_regular_file and fs::is_directory on percorso_utf8(s). They return an empty string on success and a "File does not exist:" or "Directory does not exist:" message otherwise, so the error reads much like CLI11's own. Wrapping the argument before handing it to CLI11's validator is not possible, because the validator only ever sees a std::string.

There are some edge cases to keep in mind. When -o is absent, the compile output folder falls back to q.file_linea.parent_path(). Since file_linea is now decoded correctly, the parent is decoded correctly too, and the empty-parent case still falls back to ".". Invalid UTF-8 in an argument is a concern, because the u8string constructor may throw or substitute characters on Windows. I should check how the converter reacts, and whether the exception lands in a sensible handler in esegui. Whatever routine decides which identifiers to use from a file name also needs a look, because it now gets a properly decoded path. If it turns the stem back into a string with .string(), Windows will hand back the local code page and not UTF-8, so it probably needs u8string() or an equivalent. Other places that print paths with .string(), such as the "already holds" message, have the same risk of printing differently, but that only affects display.

A test should create a line file and a train file in a folder named "Città" or similar. It should run compile on them and check that the exit code is success and that the output files carry the expected UTF-8 names. It should then run dump on that folder. It should run emit twice into a non-ASCII folder, with the second run refused unless forza is set. It should also check that a missing non-ASCII path still produces the does-not-exist message. The test earns its keep on Windows, but it should pass unchanged everywhere.